The command that prints a subscription's next runs and the command that sends a named request to a running pluginserver each carry their own copy of the same logic. Each one finds the serving host's port and token in the data directory, opens an HTTP connection to it, reports when no server is serving or the server cannot be reached, and parses the JSON reply. The copies can drift apart in messages, timeouts and exit codes. The wanted result is one shared path, with identical user-facing messages and exit codes for both commands.

Today runNextRunsCommand does the whole exchange by hand. It reads the port with ApiAccess::readPort and, if the port is 0, prints "no pluginserver is serving" and returns a local kUnreachable of 2. Otherwise it builds an httplib::Client on 127.0.0.1 with a 5-second connection timeout and a 24-hour read timeout, sends the bearer token, and on failure prints "cannot reach the pluginserver" and again returns kUnreachable. runRequestCommand has the same block nearly line for line, with its own kUnreachable, and differs only in using POST with a JSON body.

I'll lift that block into a single callHost that takes the data directory, the path and an optional body. It returns false after printing the two unreachable messages, and on success fills a small HostAnswer with the status, the raw bytes and the parsed object. The HTTP method follows from the body: an empty body means GET, otherwise POST as application/json. That fits both callers, since next-runs never sends a body and a request always does. Callers then map a false return to a shared CommandHostUnreachable in place of their private constants, probably declared in the request command's header. I still need to check that its value matches the old 2. Keeping the raw bytes matters because the non-200 message falls back to the raw body when the reply has no "error" field or isn't JSON at all.

Tests should check three things for both commands: the exit code when no port file is present, the exit code when nothing is listening, and that a non-200 reply still prints the host's error text or the raw body.